The metafile player silently skips arcs. In WMF files, arc, pie and chord records are dropped. In EMF files, arc, chord, pie, arc-to and angle-arc records are dropped too, along with the record that sets arc direction. Drawings that use them, such as pie charts, rounded outlines and curved connectors, come out with missing pieces or with gaps in their paths. Nothing signals that anything is missing. These records should be decoded and handed to the player like the other shapes, with the right start and end points, so that curved geometry survives import.

Today `PlayWmfRecord` and `PlayEmfRecord` each check that a record is long enough using a `need` table. They then dispatch known drawing records, such as `Rectangle`, `Ellipse` and `RoundRect`, to the `TMetafilePlayer`. Everything else falls into a default branch whose comment says bitmaps, arcs and clipping are not kept. So the arc family is never decoded at all: the WMF functions 0x0817, 0x081A and 0x0830 are simply unknown, and so are EMF types 41, 45, 46, 47, 55 and 57. The records are well formed and are skipped on purpose, which is why the output is quietly incomplete rather than an error.

The WMF records carry eight 16-bit words, and like the rectangle records they are stored last to first. The end point comes first, then the start point, then the box. Reading them with `r.S`, the box is `S(7)`, `S(6)`, `S(5)`, `S(4)` for left, top, right and bottom. The start point is `S(3)`, `S(2)` and the end point is `S(1)`, `S(0)`. I add the three functions to the `need` switch with 8. A truncated record then fails `HasWords` and the function returns false, as the other shapes do. The EMF forms put the box at byte offsets 8 through 20, the start at 24 and 28, and the end at 32 and 36, so they need 40 bytes. AngleArc has a centre at 8 and 12, an unsigned radius at 16, and two floats at 20 and 24 for the start and sweep angles, so it needs 28. SetArcDirection is a single value at offset 8 and fits the existing group that needs 12.

On the player side, I want one `Arc` entry point that takes a kind (Arc, Pie, Chord, ArcTo) rather than four near-identical methods. The geometry is the same, and only the closing and current-position behaviour differs. The box stays as integers, matching `RoundRect`. The two radial points go in as double pairs, because the player will be measuring angles from them. I also considered flattening arcs into polylines in the reader and reusing `Polyline`, but that would push geometry and arc-direction state into what is otherwise a pure decoder. It would also lose the distinction between a pie and a chord. `AngleArc` and `SetArcDirection` become player calls as well, since direction is device state that later arcs must respect. The player's new methods and the kind enum still need to be written and checked against how it builds paths.

A few edge cases belong to the player rather than the decoder, but I should keep them in mind. If the start point equals the end point, the result is probably a full ellipse. ArcTo should draw a line from the current position and then move the current position to the end of the arc. AngleArc's sweep may be negative. Inside BeginPath and EndPath, arcs must add to the path instead of being drawn straight away. The radius is read as an unsigned 32-bit value, so a huge value passes through unchanged and the player has to cope with it.

Beyond the player, the default-branch comments in both functions should stop listing arcs. The test writers need ways to emit these records. That means an `ArcRecord` on both `WmfWriter` and `EmfWriter` that takes the box, start and end in natural order, with the WMF one reversing the words. It also means `SetArcDirection` and an `AngleArc` that packs three integers and two floats.

Tests should pin down the WMF word reversal by writing a box and two distinct points and checking the player receives them unswapped. They should map each function or type to the right kind, and reject a WMF arc shorter than eight words. For EMF, they should check the 40-byte layout, AngleArc's float decoding, and that a direction change is passed through before a following arc.